The MIDI connection panel goes stale. If a device is plugged in or removed while the program runs, the four device boxes, companion and surface, input and output, keep their old lists, and nothing reconnects a chosen port that comes back. The Refresh button and choosing a device in a box should work. A choice should be stored only when the port really opens, and a failure should say why. A mode change from one page and a hosting app's USB report from another can leave Wi-Fi chosen with USB routing in force. Delayed work should not outlive the window.

Today MainComponent lists devices once, at construction, through refreshMidiDeviceLists. The only later refreshes are the surface reconnects after a native USB link rises. timerCallback is empty and nothing here starts the timer, so hot-plugging is never noticed. The panel's refresh and device-selection hooks are not connected here either, so the choices a user makes in the boxes do not reach the managers or the stored settings. The version check and the second surface reconnect are scheduled with juce::Timer::callAfterDelay through a safe pointer. That avoids touching a dead component, but it does not cancel the pending work.

For hot-plugging I want a 500 ms poll that is cheap when nothing changes. I can compare an enumeration with the last one shown. For each device I build a signature from the length of its identifier, a colon, the identifier and a semicolon, in list order. Names stay out of it. The length prefix keeps the concatenation unambiguous even if an identifier contains the separators. refreshMidiDeviceLists records the four signatures whenever it fills the boxes, so the poll and the boxes agree. A list change is not the only trigger, though. A chosen port that failed to open can become openable again without the list changing. So on every tick I ask both managers shouldReconnect, and I ask both before deciding so neither is skipped. I need to check that this method exists on the manager, or add it there. Each side reopens only if it changed, needs a reconnect, or the user forced a refresh.

Errors need a split. The poll runs every half second and must stay quiet, or a missing device would pop a warning forever. Only the user's own Refresh reports a failure, and it shows the companion error if there is one, otherwise the surface one. The four selection handlers share finishDeviceChoice. If the manager opened the port, the choice goes into midiDeviceSettings and the mode label updates. If it did not, the warning shows and the lists are refilled so the box falls back to what the manager actually holds. The stored choice is left alone, so a device that is merely absent is still wanted when it returns.

The mode flags are two atomics, usbModeSelected and usbModeActive. Each is atomic on its own, but setControlConnectionMode and handleNativeUsbMidiAvailability write them from different threads. Interleaved, they can leave USB active while Wi-Fi is selected. A mutex around each read-and-update of the pair, including the one in applyNativeUsbMidiAvailability with its early return, closes that gap. midiPassThrough.setEnabled now runs under that lock, so I should confirm it never calls back into code that takes the lock. handleClientsChanged still stores the reported flag straight away. Reports from two session threads can arrive out of order, so I will ignore the argument and read bridgeWebController.hasOpenSessions on the message thread.

For the delays I add two OneShotTimer members, one for the version check and one for the surface reconnect. When they are destroyed with the component, any pending call is cancelled, so capturing this is fine. The header needs the new declarations, the signature strings, the mutex and the includes.

Tests should fix the signature format: order matters, names do not, and identifier boundaries are unambiguous. The manager side needs a concurrency test where polling, Refresh and mode changes on their own threads swap ports while sends and pass-through run. It should check that no send reaches a closing port and nothing deadlocks. The existing destruction tests should wait for a counted number of further injections, not a fixed 2 ms sleep, so they keep probing after destruction however the scheduler behaves.